When a recording is cut off by a crash or a power failure, the wave file on disk can have stale sizes in its header, so it does not play what was captured. The file should stay playable up to within a couple of seconds of the interruption.

Today TMMCustomWaveFile::BufferReady only calls wave_.Write with each buffer while writing is active. The RIFF and data chunk sizes are probably filled in only when the file is closed, so a process that dies mid-recording leaves a header that doesn't cover the audio. I'll give TMMWave a RefreshSizes method that updates both chunk sizes and syncs the file, and raises the same "Unable to create wave file" error on failure. Refreshing after every buffer would mean a sync per buffer, which is expensive. So I'll count bytes written since the last refresh and refresh once that reaches RefreshEveryMs (2000 ms) worth of audio at the format's avgBytesPerSec. That bounds the loss regardless of buffer size.

I multiply by 1000 on the byte side rather than dividing, so there's no rounding. I reset the counter in Opened when writing starts and skip the check when no format is set. Tests should check that the header sizes match the bytes written once the threshold is crossed, and stay unchanged before it.